When a drag aims at the holder node, the control finds the map's bottom layer as its target. Today that lookup, including the "control has no map" error, is written out twice in separate drag paths, so the two copies can drift apart. The behaviour should stay exactly as it is, with one definition to maintain. The drag test also carries its own walk over the map's layers, which should go so the test has a single way to describe the expected tree.

Two places in Interaction handle a hit on the Holder node the same way: DragOver and AimAtMark. Each raises CTL_E_OBJECTNOTSET with "The control has no map" when c_.map is missing, reads get_LayerCount, and puts layer count − 1 into m_pTargetLayer. That is the same rule written twice. If one copy changes, for example in how it handles a missing map or an empty map, the two paths will start choosing different targets for the same drop. I'll move the rule into one private member, BottomLayer, that returns the map's last layer. I'll declare it next to TopLevelPosition with a note that the map must be present, and have both Holder cases assign its result. A member function fits because both callers already reach the map through c_. With the lookup moved out, AimAtMark's Holder case no longer needs its braces.

The behaviour should not change. The no-map check still raises the same error before anything is read. Each caller still sets its own node or mark place afterward: DragOver takes the last node of the tree, and AimAtMark sets MarkPlace::Bottom. A map with zero layers still asks for index −1, exactly as it does now. I am not changing that here.

In the test, layers_at_depth and map_layers rebuild "name@depth" text from the live map. expect_step should compare the tree against the fixture's depths() instead, which probably describes the same three-deep group map, so there is one source for the expected layout. Once the test no longer walks the map, com/bstr.h is not needed. The existing step checks should keep passing unchanged, since every layer once at its depth is still what they check.